Decoded telemetry has no time attached. Logs can carry time lines such as "@ 2026-12-14T10:22:03Z", as quendal-cw writes them, but the stream decoder does not recognise them. So the CSV cannot say when a frame was received, and --check cannot report a time line that is malformed. The stream should pick out these lines and keep track of the time in force for the lines that follow. It should tell its listener about each one, including whether it was refused, and every new input should start undated. Dated frames matter for anyone lining telemetry up against a pass or a recording.

Right now appendText() only feeds each piece of a line into the cleaned line and, when judging, into rawHead_. finishLine() then tries to recognise a frame. Nothing looks for a line starting with the time mark. A line can arrive in several appendText() calls, so I can't just inspect it once. Instead I'll keep a small state on the stream: whether the current line's first non-blank character is the mark (kTimeLineMark), some other character, or not yet known. While it is a mark line I copy its bytes into a fixed 64-byte head. Using a fixed array instead of a std::string keeps the per-line cost tiny, because almost every line is not a time line.

Anything longer than the head cannot be a valid time, so I only set an overflow flag. At finishLine() I then hand times_.take() a bare "@", which it will refuse as not a time. That keeps the refusal in the parser and avoids a separate reason. finishLine() then calls sink_.onTimeLine() with lineNumber_ + 1 and the result, and resets all three pieces of state for the next line. That reset has to run whether or not the line was a time line.

Edge cases: leading blanks or tabs, including a line that is only blanks across several chunks, which must stay NotYet. A mark appearing mid-line must not count. endOfInput() and abandonInput() both reset times_ so each file starts undated, and abandonInput() also clears the partial head. The sink gets a default no-op onTimeLine(). Tests should cover a time line split across appends, a line longer than 64 bytes being refused, the line number passed to the sink, and times not carrying over to the next input.